When a command runs in place of the shell, how it ended should be reported the way a shell that waited for it would report it. If the command died of a signal that also reached the console, that should stay a signal. If it died of any other signal, that should become exit code 128 plus the signal number. Today a SIGPIPE raised by the relay's own write can still be pending afterwards and be counted as a console interruption, so a command's end can be misreported. This rule also has no test.

In Run, after the command ends, I collect the pending signals into arrived with sigpending and pass them to AsAWaitingShellEnds when in_place is set. DropHeldSigpipe only runs when SIGPIPE is not in the saved mask. So if the caller already blocked SIGPIPE, a SIGPIPE left pending by the relay writing into a closed pipe survives into arrived. It then looks like a signal that reached the console. If the command itself died of SIGPIPE, the in-place result would probably stay a signal instead of becoming 128 plus its number.

I could drop the held SIGPIPE unconditionally. But when the caller blocks SIGPIPE, any pending SIGPIPE may be the caller's own business, and I would rather not discard it. So I only remove SIGPIPE from arrived with sigdelset before building the result, and leave the mask handling alone.

The new test should pin the whole rule down with a table of rows. Each row has the command sh -c optionally kill the console via $PPID, then end by its own signal or by exit 0. The rows cover:
- no console signal and SIGQUIT, giving exit 128+SIGQUIT
- SIGTERM to both, staying signaled with SIGTERM
- SIGTERM to the console but SIGQUIT for the command, giving an exit code
- SIGTERM to the console and a clean exit, giving 0

Each row also checks that InterruptionSignal records the console signal. ForgetInterruptions runs before every row and at the end, so rows don't leak into each other or into later tests.